The player leaks device contexts in two cases. The first is a repaint that arrives after a movie reaches its end but before the queued Stop is handled. The second is a playback start where drawing cannot begin. Every context taken from the window should be given back, and a failed start should leave nothing half-started.

Today PaintMovie bails out only when no movie is loaded or when playerPlaying is set. At the end of a movie, the playback thread clears playerPlaying and posts a Stop. In the gap before that Stop runs, a paint calls BeginDrawing with the paint DC, which replaces drawDC. The context that playback took from the window then never gets released. To close that gap, the paint guard should also check theMovie->playing. Skipping the repaint in that gap is fine because the last frame is already on screen.

StartPlayback has the same kind of gap. When Play returns 0 but drawing could not start, drawDC is not the DC we passed in. This happens with a null DC or when the codec refuses the output. Stop cannot return a context the movie no longer holds. So after Play I compare drawDC against dc, and on a mismatch I call Stop and release dc myself. I also want to confirm that Stop is harmless when drawing never began. The tests should check that dcsOut ends at zero when the codec refuses the output, for example a beginAnswer error or an output wider than maxOutputWidth. They should also cover a paint that arrives after the end but before Pump.